The dictionary editor has no pictures. An expression cannot carry an image, and a KVTML import drops its images. The editor should show the selected expression's picture beside its fields and mark pictures in the list. It should also let the user give the selected expression a picture or remove it. Pictures should be saved with the dictionary and should survive open, import and export, so vocabulary with images is not lost.

Today TForm2 builds its field grid as a local QGridLayout in buildControls. Nothing outside that function can reach the grid afterwards. takeImported takes only the records, the skipped row count and the dropped sounds, so any images an importer finds are lost. The document now keeps a Picture per expression, keyed by its texts, so the form needs a place to show and edit it. Putting all of that into TForm2, which is already large, would be messy. I'll give it to a separate EditorPictures object that the form owns by pointer. The form creates it after buildControls and buildMenu, passing itself, the platform and the remembered grid. The form keeps the grid in m_fields so the picture can sit beside the fields. A pictures() accessor exposes it for menus and tests.

takeImported gains a pictures list, defaulting to empty so existing callers still compile. It holds one file name per expression, and an empty entry means no picture. EditorPictures turns that list into the keyed pending pictures before the document takes the records in, so an import and its pictures form a single undo step. A cancelled encoding check must return before any picture is read. Tests should pin that a picture follows its expression, that empty entries give null pictures, and that undo of an import drops the pictures.